When a list window opens, the keyboard should start at its rows, so that pressing Enter opens the current row. Today focus goes to the first editable box or list in tab order. On a list window with a filter box ahead of the grid, that means the filter box, and Enter does nothing useful.

Right now TFormBase::focusStart honours an explicit m_startFocus first. Otherwise it walks the focus chain from the form and takes the first visible, enabled widget with tab focus, but never a button. The header comment claims a list starts at its rows. That only holds when the grid comes first in tab order. Any search or filter box placed before it wins. I don't want to make every list window call setStartFocus. The rule "a list starts at its rows" belongs in the base class.

The grid that counts is the one whose rows mean something on Enter. DBGrid::openCurrent already decides this by checking whether dblClick is connected. I'll pull that check into a const opensRows() and reuse it in both places so they can't drift apart. In focusStart, after m_startFocus, I scan the form's DBGrid children. I take the first grid that is visible to the form, enabled and opensRows(), and fall back to the old chain walk when there isn't one. That keeps cards, and grids used only for display, as they are. One open point: findChildren order decides between several opening grids, which is probably fine. The setStartFocus comment needs rewording to match. A test should check that a list window with a search box ahead of its grid focuses the grid, and that a window whose grid has no dblClick connection still starts at its first box.